The thread chooser dialog and several other Qt classes still have legacy names, such as Tfm_ThreadChooser, TAdvStringGrid and TAction. These names do not say what the classes are. Give them plain, descriptive names across the application and its tests. This makes the code easier to read and navigate, and the dialog's behaviour must not change.

The chooser that "Заменить нитку…" opens is still the class Tfm_ThreadChooser, declared in thread_chooser.h. The chooser test builds it directly with an owner, the replaced thread and the scheme's legend entries, and holds it in a unique_ptr. The scheme editor and the chart tools use it the same way, and the integration test finds it by qobject_cast on the active modal widget. The class works fine; only its name is the problem. I am renaming it ThreadChooserDialog, with a matching header, rather than only aliasing the old name. An alias would leave two names for one class and keep the old one alive in new code.

Every user has to follow: the includes, the constructor calls in SchemeEditor and ChartTools, the qobject_cast in the integration test, and this unit test's include and member type. The constructor signature and Chosen()/Choose() stay as they are, so the test bodies need nothing beyond the type name. The neighbouring renames, SchemeGrid for TAdvStringGrid and HintedAction for TAction, go along in the same sweep. The existing tests should then pass unchanged in behaviour. That includes the nearest-first ordering, the marked scheme threads and choosing by name or swatch.